The `wayfinder uses` command can format a unit's uses clause, add units and remove units, but it cannot work out for itself which units a file needs. A developer who references a type from another unit still has to find and add that unit by hand, and stale entries stay behind. The command should complete the uses clause from folders of source units, and optionally drop units that are no longer used, then report what it added.

Today TUsesArgs carries only File, Add, Remove, Section and the edit options, so RunUses can only apply lists the user spells out. The editor knows how to add to and remove from the implementation clause, but nothing maps an identifier to its declaring unit. I plan a completion mode. It gets three new fields: a Complete switch, a RemoveUnused switch, and a list of Paths whose units serve as the lookup source. It is driven by an editor-level AutoCompleteUses that takes a line range, an IUnitResolver and a TAutoFixMode for removals. It returns the added and removed units and reports through a new SetInform callback. I prefer that to making the CLI compute the lists and reuse the Add/Remove flow, because the editor already knows which section a line belongs to, and editor hosts can reuse it.

The test should pin down the end-to-end behaviour. In a temp folder, lib holds Things, which declares TThing, and Spare, which declares only Extra. User.pas uses Spare in its implementation and calls TThing.Create in a procedure body. With Complete, RemoveUnused and the lib path set, RunUses must return 0. Its output must contain "Auto Completed uses clause. Added: Things". The rewritten file must contain "uses\n  Things;" and must no longer mention Spare anywhere. That shows the added unit lands in a uses clause, and that the unused unit is dropped. The test registers the Pascal explorer and editor first and removes the folder afterwards.